When a UTF-8 file begins with two byte order marks, the text reads differently depending on whether it is decoded whole or in pieces. Decoding the whole buffer drops both marks. Only the leading mark should be dropped, and a second U+FEFF should stay in the text as a character, so that both paths give the same result.

Today decodeUtf8 checks for a leading EF BB BF, slices those three bytes off, and passes the rest to QString::fromUtf8. fromUtf8 also strips a BOM at the start of its input. So a second mark right after the first is dropped as well. The piecewise reader keeps that second U+FEFF as text, which means the two paths disagree. I want the explicit slice to be the only place a mark is removed. A QStringDecoder for Utf8 with ConvertInitialBom keeps an initial U+FEFF in the output, and Stateless suits a single whole-buffer call. I still need to check that the piecewise path really keeps the second mark. Passing the input unsliced and letting the decoder drop the mark would give the same text, because a decoder only drops a mark at the very start.

Edge cases are an empty buffer, a buffer that is only the mark, and a file with no mark but a U+FEFF inside the text. None of these should change. normaliseLineBreaks runs afterwards as before. A test should decode EF BB BF EF BB BF followed by "a" and expect U+FEFF then "a". It should also compare that result with the piecewise read. A single-mark input should still give plain text.